On a long priority queue, every FindMin or FindMax still keeps and searches an ordered map of all real priorities, and every add, change or delete updates that map. Most of this work is wasted. When every priority is a moderate whole number and the precision is below 1, no two different priorities can compare equal. Even with fractions present, the heap's top is usually correct, because nothing nearby is within the precision. Queries and updates on large queues should be much cheaper in these cases. Results must stay exactly the same, including ties within the precision and changes to the precision.

Today, once a queue is long enough, `Extreme` creates the `RIndex` on its first query. At that point it fills `reals` with a count for every real priority, merging -0 into 0. From then on, `Count` does a `try_emplace` into that map on every change and erases the key when its count reaches zero. After the heap gives its top, a real top always goes on to a `find` in `reals` and a look at the neighbouring priorities, because a different priority within the precision could tie with it. So every real answer, and every update, pays a logarithmic map operation, even when no tie is possible.

The cheapest case is whole numbers. Two different whole numbers differ by at least 1, so with `DS_Precision` below 1 they presumably never compare equal, and the heap's top is the answer. To recognise this case I count, in `Count`, the real priorities that are not whole or lie beyond 2^31, using a `WholeNumber` test bounded at ±2^31. An infinity fails that test and is counted there as well. Before any map work, `Extreme` returns the top when that count is zero and the precision is below 1. The top is also returned at once when it is not a real, as before. The counter has to be adjusted everywhere `Count` runs. I still need to check that clearing or copying a queue resets it along with `i_nan` and the infinities.

Because of that shortcut, the reals map is only needed from the first query that meets a fraction or a precision of 1 or more. So I stop building it when the index is created. A `realsKept` flag marks when it exists. `Extreme` fills it lazily at that point, and `Count` leaves it alone until then. A copy of the queue starts without an index, so it starts without the map too.

Even with fractions, a per-query neighbour search is usually wasted. I keep `close`, the number of adjacent pairs in `reals` that differ yet compare equal. In `Count`, a key that newly appears or is about to be erased changes only its own adjacencies. Its pairs with its left and right neighbours come or go, and the direct pair between those two neighbours goes or comes. So the count moves by the difference between those two terms. This must happen before the erase, while the key is still in the map. Keys whose count merely changes leave `close` alone. The count is valid only for the precision it was computed at, so I store `closePrecision` and compare it bit for bit, using memcmp so that NaN or -0 do not fool it. When the precision differs, `Count` marks the count unknown, and `NoneClose` rebuilds it in one pass. When `close` is zero, the top is the answer, and the old neighbour search remains only for the case where some pair really ties.

I considered recomputing the whole-number property per query, or always keeping the map as before. The first costs a scan, and the second is exactly what I am trying to avoid.

The model test should add a mixture of whole numbers from 0 to 29, with an occasional value within 0.8e-8 of one. That way close neighbours appear and disappear, exercising the incremental count. The test should also cycle the precision through 1e-8, 1.0 and 0.0. At 1.0 adjacent whole numbers tie, so both the shortcut's bound and the recount on a precision change get checked against the scan, step by step.